The sources don't match the project's formatting conventions. An include list is out of alphabetical order, and the `--jobs` parsing in main runs past the line width. The formatter needs to run cleanly over these files so that later diffs stay readable and style checks pass.

In main, `<thread>` sits between `<cstdio>` and `<optional>` instead of in sorted order. The `--jobs` branch puts three long lines in a row: the `std::from_chars` call, the compound condition checking the error code, end pointer and the 1 to 256 range, and the `Usage` message. All of these exceed the column limit the formatter enforces. A session test file has the same kind of drift, with `<tuple>` out of order and a nested ternary whose first branch is not aligned the way the formatter wants.

I am only reformatting, not changing any logic. I will move `<thread>` after `<string_view>` and let the formatter wrap the three `--jobs` lines at operator boundaries. The parse, the range check and the usage text must stay byte-for-byte the same. The existing tests, including SeveralJobsGiveTheResultOfOne, should pass unchanged. No new test is needed, since the behaviour does not change.